Several GUI sources no longer match the project's clang-format style. The "widgets/table_range.h" include sits out of alphabetical order, and some lines are wrapped inconsistently. Bring these files back in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

In this file the include block lists "widgets/wheel_router.h" before "widgets/table_range.h". That is probably because table_range.h was added by hand without re-sorting. In RefreshConsole, the ClampToTable call that computes v is split across two lines, even though it fits on one under what is probably the configured column width. Sibling files show the same drift: include pairs with table_range.h out of order, SetStripLabels in RelabelRibbon wrapped over several lines, a kStrips entry split in two, and one StripSlider construction left too long on a single line. So the cause is formatting, not logic.

I'll run the formatter over the affected files instead of hand-editing them, so each file settles on exactly what the tool produces. Only ordering and whitespace change. The swapped headers don't depend on each other, so the reorder should be harmless, but I still want a full build to confirm. The check to pin down is that clang-format in dry-run mode reports nothing for these files.